The mail session options give the caller no say over how the connection watches a mailbox or recovers from a drop. Today IDLE renewal is fixed, there is no reconnect back-off setting, and QRESYNC and IDLE cannot be switched off. Owners of a session should be able to tune all of these, so that flaky links and quirky servers can be handled without code changes.

MailSessionOptions today carries the response and transfer timeouts, the poll interval and the download size limit. The IMAP client renews IDLE on a hard-coded 28-minute constant, is starting to use QRESYNC when a server offers it, and MailClientSettings already has a reconnect back-off. None of this reaches a session's owner. I am adding idleRenewInterval, reconnectDelay and maxReconnectDelay, plus the useQresync and useIdle toggles, all defaulting to what the lower layers expect: 25 minutes, 1 second doubling up to 60 seconds, and both toggles on. That way an untouched session keeps its present behaviour, apart from the shorter renew interval.

I am mirroring the fields of MailClientSettings and ImapConnectOptions rather than exposing those structs directly, because the session is the public face and should hide the IMAP layer. The comments say what happens when a feature is off: without QRESYNC mailboxes are compared UID by UID, and without IDLE the library polls on pollInterval. The code that builds the session still needs to copy each field down into the client settings, and I need to check that it does. A test should confirm that the defaults match the lower layers and that turning off useIdle falls back to NOOP polling.